When an existing card is saved but the archive cannot be written, for example because it was copied from a read-only medium and kept its rights, the user is told the card was not written. The card's image file has already been overwritten by the new read, though, so the archive row and its image no longer match. The message suggests the archive is as it was. When the card cannot be rewritten, its older image should stay in place, so the card still names the image it was filed with. This needs a test that pins it down.

Today `Salva_Click` works out the image path from brand, model and file key, then starts `lettura_.avvio(immagine)`. The read writes the complete unit image straight to that path. Only in `Completata` is the card written to the EEPROM table. If `tabella->salvo` fails, the code clears the status text, re-enables the window and shows `SCHEDA_NON_SCRITTA`, but nothing undoes the image write. The file order is deliberate, as the header says: the image is filed first so that no card is ever left without its image. So the failure leaves the old card row pointing at a new image.

I could read into a temporary file and move it into place only after the card is written. That would reverse the order the header describes. Instead I keep the order and snapshot the existing image's bytes when the save starts, storing them as an optional. The optional is empty when no image file could be opened. When `salvo` fails I write the snapshot back through a `QSaveFile`, so a failed restore cannot leave a half-written file; in that case only a warning is logged. If there was no older image, there is nothing to put back. A read that fails still goes through `Fallita` as before. The class comment and the header description need to mention the new behaviour.

The test sets up an archive with card Fiat/Punto/AB12 whose image is an erased EEPROM image. It makes `ARCHIVIO.MDB` read-only and saves the card with the test helper that makes the process obey file rights, whose use still needs a look. Afterwards it restores the rights and checks several things: the unit was read (128 messages received), the last message is `SCHEDA_NON_SCRITTA`, the `.QVN` file still equals the old image, and the card's ANNO is still "1999".